The self-check for the beam section bending form (FrmSeccFlxVig) compares its three result coefficients only as the rounded figures shown on screen. Borderline values can then pass or fail on rounding alone. The check should read the unrounded k, kT and kC from the last calculation, matching the other concrete and foundation forms.

Today DeclaraAutocomprobacion marks TxtRes1, TxtRes2 and TxtRes3 as coefficients through a.Coeficientes, and then runs its action probes on txtMf. Nothing hands the checker the full-precision values behind those boxes. A coefficient near a limit may round to the limit on screen, so the comparison sees a tie or a flip that the calculation never had. The pillar, beam and footing forms are getting the same fix through SinRedondearDeUltimoCalculo. That helper takes the form type, the field names and a lambda that maps the last result to a CifrasSinRedondear. Using it here keeps one mechanism and avoids something ad hoc, such as parsing more decimals out of the text boxes.

The three fields map in order to r.k, r.kT and r.kC. That order has to match the box order, or the checker pairs each figure with the wrong box. The header core/cifras_sin_redondear.h needs including. A test should confirm that each unrounded value rounds to what its box displays. It should also confirm that a borderline case is judged on the unrounded figure.